Two tests, one for the render tool and one for the AAX host command, check that a render interrupted by SIGINT, SIGTERM or SIGHUP leaves no temporaries and keeps the old output. Each test carries its own copy of the same steps: find the temporaries, start the tool, wait until the render is under way, send the signal and collect how it ended. I'd like that sequence written once so both tests share it, the copies can't drift apart, and any further writer can get the same check.

Right now each test defines a `temporaries` lambda. It walks the folder with `fx::IsTemporaryName`. Each test then builds a `BackgroundCommand`, polls `WaitUntil` for up to 120 seconds, signals the tool and waits 60 seconds. The two copies differ only in the expected number of temporaries. The render tool expects two (the render and the state file) and takes the larger of the two sizes. The AAX host expects one. So the differences are a parameter, not a reason for separate code.

I'll put two inline helpers in the command-running support header next to `BackgroundCommand`. The first is `TemporariesIn(folder)`. The second is `InterruptMidRender(argv, folder, count, sig)`. It starts the tool, waits until exactly `count` temporaries exist and the largest is over 65536 bytes, then signals and waits. I could have kept the ASSERTs inside a helper, but a gtest ASSERT will not compile in a non-void function, and in a void one it only returns from that function, so the test would keep running. Instead the helper returns -1 when the tool fails to start, never gets under way, or can't be signalled. It also returns -1 when `Wait` times out, as its comment says. Each caller asserts `status >= 0 && WIFEXITED(status)`. The `>= 0` guard matters because WIFEXITED(-1) alone shouldn't be trusted. Taking the largest over a loop generalises the old `std::max` of two. The header now needs `<algorithm>`, `<filesystem>` and "FileUtf8.h". The AAX test no longer needs `<vector>`.

Test behaviour should stay the same. For each signal, the exit status is 128+sig, no temporaries remain, and the old output and state files are untouched. One thing is lost: a separate failure for the under-way timeout. A failure now only shows status -1 together with the signal name.